Building a full Poly from a SimplePoly and stellating a block are currently methods on SimplePoly and Poly. That ties those core model classes to construction and stellation logic. These operations should become standalone so the model classes stay lean. Behaviour must stay exactly the same, and every caller, including the stellation-diagram code and the tests, must keep working.

Right now this file builds a library polyhedron by calling simple->CreatePoly(poly.get(), false, false). StellatedIcosahedron::Stellate calls model.poly.Stellate(block, false) and then checks block->IsStellated() and block->mFirstFaceType. Both operations are moving out of their classes into free functions, declared in model/CreatePoly.h and stellation/Stellate.h. Those headers have to be included here, and each call becomes CreatePoly(*simple, poly.get(), false, false) or Stellate(&model.poly, block, false). The arguments and the checks that follow stay as they are, so the observable behaviour should not change.

Inside StellatedIcosahedron, the bare name Stellate would resolve to the member function being defined, so I qualify that call as corvia::Stellate. Callers elsewhere that are not inside a same-named member can use the bare name. The command handlers, sweep and stellation tests need the same rewrite, and CreatePolyWithUndo, CreateFromLibraryEntry and CreateSimplePoly move the same way. The existing tests should still pass unchanged in intent: the expected cell counts, the complexity warning and the cancel path.